The status-check bound on the configuration manager is a plain public field, so a host can set it to 0, a negative number or NaN. Each status-check attempt then gets no limit of its own and waits the whole request timeout. Such values should be refused, with a console message, and the previous bound kept.

Today statusCheckBound is a public double, 30 by default. The ask path divides it by kQuickAttempts and takes the minimum with the time left before the deadline. askOrderStatus adds it to the clock to set the deadline. A bound of 0, a negative value or NaN leaves each attempt without a working per-attempt limit, so it falls back to the request timeout. Infinity would make the deadline meaningless too. A field gives me no place to check the value, so I'm making it a private member, statusCheckBound_, behind a setter and a const getter. This matches the existing setRequestTimeout style. I'll refuse any value that is not finite or is not above zero, print what was refused and what is kept, and leave the old value.

Every caller has to move to the accessor, in the checkout's status-question code and in the tests that assign 6, 9 or 0.6. A test should feed the setter accepted values (12, 0.5) and refused ones (0, -5, NaN, both infinities). For each, it should check the stored bound and check that exactly one console line appears on refusal, naming "keeping 30.0 s", and none on acceptance. The stalled-platform test should also try the refused values 0, -1 and NaN after 0.6 and show the bound still holds.